Printing analysis and thesaurus records builds a separate converted string for every field before it is put into the output buffer. On large outputs, all these temporary allocations slow things down. Records should go straight into the existing buffer as UTF-8, and the output should be byte-for-byte the same as today.

Today cp1252ToUtf8 reserves a new string, converts each byte into it, and returns it. It passes ASCII bytes through and sends the rest through toUnicode and appendUtf8. The output code calls it once per field and then appends the result to m_buffer. That means one throwaway std::string for every field of every row. I want a function that converts straight onto the end of a caller's string. I'll declare appendCp1252AsUtf8 in the header next to cp1252ToUtf8. Then I'll move the loop into it and make cp1252ToUtf8 a thin wrapper that keeps its reserve and return. That way existing callers and the conversion rules stay exactly as they are, including the five undefined bytes. I could instead make cp1252ToUtf8 take an output parameter, but that would break every caller that wants a value back.

The new function only appends and never clears `out`, so any text already in the buffer must survive. A test should convert onto a non-empty string and check that the prefix is still there and the suffix equals cp1252ToUtf8 of the same input. The cases to cover are ASCII, 0x80–0x9F including the undefined bytes, and high Latin-1. Empty input should leave `out` unchanged. Output::record and Output::line can then use the append form directly.